qavctl cannot pass a value that looks like one of its options. For example, a printer name or SNMP string value of "--help" or "--json" is always taken as the option, so it cannot be set. Users need a standard way to mark the end of options so that the following words reach the command unchanged.

Today main walks every word after the command. "--help" anywhere, or "-h" in the first position, prints the command's help and returns 0. "--json" anywhere switches the output. Everything else goes into args. So "set <printer> 201 s --help" never sets the value to "--help"; it prints help instead. The usual convention is a bare "--" that ends option parsing. I'll check for it first in the loop: once it appears, I append every remaining word to args unchanged and break. Words before "--" keep their current handling, so "--json" still works there. The "--" itself is dropped rather than passed on.

The top-level help text also needs a line saying that after "--" the words go to the command as they are. A test should set a value of "--help" after "--" and expect exit status 0 and the output "= String: --help". I should probably also check that no command treats a literal "--" in args specially.